The analysis tools lack herb clustering. Users should be able to open a 聚类分析 window from the data-analysis menu and a 相似方剂 view from the formula grid's pop-up menu. The CLI must also render and export the clustering dendrogram as PNG and SVG, like the herb network.

The PictureWriter interface is gaining three dendrogram methods: writing a DendrogramPicture to a PNG or SVG file, and returning PNG bytes as a string. QtPictureWriter declares them, and the test double TextPictures stubs them. CliPictureWriter in this file overrides every other picture method by calling EnsureApplication() and then passing through to its qt_ member. Until it gets the same three overrides it stays abstract and will probably not compile. Even if it did, the CLI path could not produce dendrograms.

I follow the same pattern as the network overrides and keep the same argument order. EnsureApplication() has to come first, because the Qt rendering probably needs an application object. Nothing here needs its own logic beyond the forwarding. A test should probably check that the CLI writer really writes dendrogram PNG and SVG files and returns non-empty PNG bytes. The clustering window and the 相似方剂 flow are checked through TextPictures.